The test host can only look at the setup dialog, set its check boxes and press OK or Cancel. It cannot ask for help inside the dialog. I want a repeatable `--dialog-action` option that presses F1, with or without Shift, Ctrl and Alt. It should also be able to use the caption's help button on a named control and rest the pointer on a control. These run in order each time the dialog opens, before the boxes are set, so that help and hint behaviour can be exercised.

Today Options carries the setup list, the dialog SVG path and the store-failure settings. The setup hook queues only an inspect, the check-box settings and OK or Cancel, so the dialog's help paths are never reached. I am adding a small struct with a kind (Key, HelpButton or Hover), three modifier flags for Key, and a control name for the other two kinds. Options gets a vector of these so the actions keep the order given on the command line. The header also needs `<vector>`. I am using one struct for all three kinds, not separate options, because a single ordered list is what lets mixed sequences be replayed.

The parser has to accept "F1" with Shift+, Ctrl+ and Alt+ prefixes in any letter case. It must reject an unknown or repeated modifier, and it must reject "help:" or "hover:" with nothing after the colon. Like --setup, the option needs a board file. The setup hook then queues PressKey, PressHelpButton or Hover after the SVG inspect and before the check boxes. Tests should cover the parse errors, the kept order, and an action that names an unknown control.